When a picture file is damaged but the decoder still returns pixels, the maker accepts it today. This covers a PNG that is cut short, one with a bad CRC, or one with corrupt compressed data. The author gets a package with guessed pixels and no word of the damage. The same is true of pictures already stored inside a package that is being read back or extracted. Such pictures should be refused. The message should say in plain Japanese what kind of damage it is, and it should keep the decoder's own words. An author then learns that the file is broken before a bad picture ships.

Today `PictureData::fromFile` wraps decoding in a try/catch. An empty byte vector raises `ImageError::BadData`. Otherwise it builds a `MemReadStream` and calls `decode`, which picks the BMP, PNG or JPEG loader, sets `limitSize` and calls `load`. Any `tovi::Error` becomes a `PictureLoadError` that carries the path, the error's message and the field. Whatever `load` returns without throwing is taken as the author's picture. The PNG loader goes on past warnings such as a truncated stream, so damaged files pass silently.

The loader base now keeps the first warning of a load as an `ImageWarning`, made of an `ImageDamage` kind and the decoder's text. For PNG it keeps this even when the load throws. I want one translation from that warning to an author-facing sentence, so I write `damageSentence`. It maps `Truncated`, `BadChecksum` and `Corrupt` to Japanese sentences with the decoder text in parentheses. It returns nothing for `None`. The switch has no default, so the compiler can warn if another damage kind is added.

I move the empty-bytes check and the stream setup into `decode`, and `decode` now takes the path and the field so it can throw `PictureLoadError` itself. That leaves `fromFile` a single call. There are two cases after `load`. If it throws, I prefer the damage sentence when there is one, because a bare "premature end" from libpng reads worse than our explanation. Otherwise I fall back to the error's message. If it succeeds but a warning was noted, I refuse the picture the same way an error would. I could have returned a flag for callers to inspect, but every caller would have to remember to check it. Refusing inside `decode` means there is one rule. The empty-bytes message is still `ImageError(BadData).message()`, so that text stays the same.

The package reader also needs a way to vet stored pictures without a path. So I add `PictureData::checkStored`, which runs `tovi::checkStoredPicture` and throws `PictureLoadError` with an empty path. The message is the damage sentence, or failing that the check's error. `PackageReader` catches this and folds `e.cause()` into its damaged-package message with the entry index. I still need to confirm that `PictureLoadError` with an empty path formats sensibly and that `cause()` returns the bare cause. Reusing `damageSentence` keeps the wording for stored and source pictures the same.

Edge cases to cover: an empty file; a PNG cut mid-IDAT, which gives `Truncated` via `shortRead`; a CRC mismatch in the error or the first warning; and a warning that is not damage, such as an odd colour profile. That last one yields `None` and must still load. BMP and JPEG loaders that never note a warning should behave as before. Tests should pin down that a truncated PNG and a CRC-broken PNG are refused from `fromFile` with the matching sentence and the libpng text. A PNG with only a harmless warning should still load. A throwing load with damage noted should report the damage sentence, not the raw error. A package holding a damaged stored picture should fail extraction with the field name and entry index.